The headless runner keeps no record of what happens to the amplifiers, so an unattended installation that loses an amplifier overnight leaves nobody a trace and nobody a warning. The windowed program is gaining a journal, and the headless program should keep the same journal while it runs a project. It should also let a site hook a command to every new alarm, so that someone can be paged or mailed. Finally, an operator should be able to get the journal out as CSV or JSON, optionally from a given time on, without running a project at all.

Today the headless main parses the project file, --for, --save, --search and the API options, loads the project into a THeadlessRunner, optionally serves the API, runs the event loop, and calls Finish to stop the session and save. Nothing records device state changes beyond the lines the runner prints, and there is no way to react to an alarm except by watching the API from outside. The journal service now exists elsewhere, in the windowed program and the fleet bench, and THeadlessRunner is getting OpenJournal and Journal(), so main only has to wire it up and give it options.

I mean to add --journal PATH, with the same name and wording the windowed program uses, so one path works for both programs. I also add --alarm-exec CMD, which is handed to the runner's OpenJournal. The runner passes it to the service's alarm hook when there is one. I rely on the empty value meaning the default place and no command respectively, as the runner's comment says, rather than choosing defaults in main. The help text should name the default place and say that the command runs with /bin/sh and receives the alarm as JSON on its standard input. Operators need both facts, and the CLI is the only documentation many of them read.

For export I want a separate mode, like --search, and not a side effect of a run. That way a cron job can pull the journal without loading amplifiers. So --export-journal FILE is handled right after the search branch. It refuses a positional project, --for and --save with exit status 2, and calls RunExportJournal with the journal path, the file, --since and --format, whose status becomes the exit status. RunExportJournal lives beside the other headless helpers, presumably in app/HeadlessJournal.h, and it chooses JSON for a ".json" name unless --format says otherwise. I still need to check how it reports a bad format or a bad ISO time. --since and --format make no sense without export, so I reject them with status 2 instead of silently ignoring them.

Order of teardown is the delicate part. The API service can read the journal, so I give it runner.Journal() after constructing it, and I clear it with SetJournal(nullptr) after api.Stop() and before Finish. Finish resets the journal service before the session shuts down, and the API must not hold a dangling pointer across that. OpenJournal is called before Load, so the journal starts with the project and not after it. If Load throws, the runner's destructor resets the journal before shutting the session down, so that path is covered too.

Edge cases include a journal that cannot be opened. Journal() then returns null, which the API should tolerate, and Hook() may be null, which the runner checks. Other cases are an empty --alarm-exec, and --search combined with --journal, where --search wins because it returns first. I'm leaving that alone.

Tests should cover several things. Export with a project file, --for or --save exits 2 with the message. --since or --format without export exits 2. Export on its own produces CSV by default and JSON for a .json name or --format json. A run with --journal writes entries to the given path, and --alarm-exec receives JSON on stdin for a new alarm. A timed run with the API on shuts down cleanly with no use of the journal after it has ended.